When the old space has no room for survivors past their promotion age, a minor collection keeps copying them between the survivor halves on every frame, which is wasteful and can crowd out young blocks. Such blocks should be allowed to stay in place, tenured in a survivor half, and still be walked correctly by minor collections.

Right now forwardObject splits on isYoung alone. Any block outside the young areas is noted as visited by its epoch, or by a header already flagged as forwarded, and is then walked. Everything young goes the copying route. Once part of a survivor half is tenured in place, that split no longer holds. Those blocks are young by address but must not move, so the test has to become staysInMinor, which covers both cases. I considered putting a separate branch just for the tenured stretch, but the epoch check already gives exactly the visit-once behaviour I need, so I reuse it.

While walking I also add to gHeap.tenuredSeen whenever a block is young, meaning it sits in the tenured stretch. Comparing that count against tenuredBlocks probably tells later code when most of the stretch is dead and it can be thawed. forwardSized and settleYoungOwners need the same treatment. The tests should check that tenured nodes keep their text, cell and links through every phase, and that an owner is released exactly once.